Opening a song always picks chord fingerings for the six-string guitar, and the suggested capo is also worked out for that guitar. A player who has chosen the ukulele, mandolin or another stringed instrument gets a chord strip and capo that do not fit their strings. Song opening should also be able to choose a fingering per chord for any instrument's strings, following the song as played the same way the guitar strip does, and suggest a capo for that instrument. The guitar results and outputs must not change.

Today `ChooseSongFingerings` builds the strip in two steps, both hard-wired to `Voicing`. First it walks `shown.chords`. For each chord it takes the last `{define}` with frets, or gives up with a problem once `kMaxStripChords` chords are already in the strip, or uses `SongChordResults` (which may also come up empty). Then it lays the chords of `shown.played` out as layers, capped at `kMaxPlayedChords`, runs `ChoosePath`, and gives each chord the fingering the path picked for it most often. Ties go to whichever of the tied fingerings came first. A chord the path never reached falls back to its first result. `SuggestSongCapo` builds progression entries from the transposed song and calls `SuggestCapo`, which is also guitar-only.

For other instruments I want the same algorithm over `Frets`. The results come from `ComputeInstrumentRefresh` on the reading's selection, and the path from `ChooseStringsPath` with a `StringChart` of the strings. Copying the whole function would mean two copies of the voting and tie-breaking to keep in step. So I am pulling the body into a template in an anonymous namespace. It is parameterised on the fingering type, a results callback and a path callback, and takes a flag for whether `{define}` is honoured. The header's `StripChord` becomes `StripChordOf<Fingering>`, with aliases so guitar callers are unaffected. `ChooseSongFingerings` becomes a thin call that passes `SongChordResults` and `ChoosePath` with default `PathSettings`, so its behaviour should be identical.

A `{define}` gives six-string guitar frets, which mean nothing on a mandolin. So the instrument variant passes `defines` as false and such chords get searched like any other. Inside the template the push of `*defined->frets` has to sit under `if constexpr (std::is_same_v<Fingering, Voicing>)`. Otherwise the `Frets` instantiation would not compile, even though it never takes that branch. The records the results callback yields need a `frets` member of the matching type; `InstrumentRecord` probably does, but that needs a check. A chord name that `ReadSongChordName` cannot parse should yield an empty list rather than throw. It then gets the usual "no fingering with these options" problem.

For the capo, I am moving the entry-building loop into a `SoundingEntries` helper, still capped at `kMaxPlayedChords`. `SuggestSongCapo` and a new `SuggestInstrumentSongCapo`, which calls `SuggestInstrumentCapo` with the strings, both use it. A song with no chords still gives capo 0.

Elsewhere, `SongSheetOf` needs an overload for `StringStripChord`, converting `Voicing` to `Frets` for the guitar diagrams. The CLI outputs want to become templates over the record type. A mandolin benchmark beside the existing 300-line one would show whether the strings path costs much more.

Tests should pin down several things. The guitar strip must be unchanged from before. A `{define}` must set `defined` on guitar and be ignored on the ukulele. The instrument strip must have one entry per chord in order, with fingerings as long as the string count. The "more than N different chords" problem must still appear once the strip is full. An unparseable name must give the no-fingering problem. The majority vote and first-of-equals tie must hold for the `Frets` path too. The instrument capo must be 0 for a chordless song.